The window layer of the Qt port is too thin for the forms that still need porting. Controls raise only mouse events. There are no key-down or key-press events, so a handler cannot swallow or replace a key. The text box is a single-line field. Forms raise no event when resized, and closing a form cannot be refused. Code cannot read back a control's colours or font, or a window's state. Labels can sit only directly on a form. Controls, widgets and timers also have no clear owner once a window goes away. Forms should be able to use all of this as they did on the old toolkit.

Today this file defines EventWidget inside an anonymous namespace. That template forwards press, move and release events to a control's MouseDown, MouseMove, MouseUp and Click handlers, and nothing else. Keyboard handling is two special cases. FormWidget maps Return, Enter and Escape to the default or cancel button. KeyForwarding makes buttons and line edits ignore those three keys so that they reach the window. TextBox is a QLineEdit living in this file. Each control stores a raw widget_ pointer, and only Form deletes its widget. FormTimer keeps an unparented QTimer in a unique_ptr and discards the owner it is given.

The new text box needs the same mouse forwarding and the new key plumbing, and it is big enough to live in its own file. So I am moving EventWidget, ShiftOf, ToColor and the key-event machinery into a shared control_widget header under a layer namespace, and dropping the local copies here. FormWidget::keyPressEvent then calls RaiseKeyEvents on the form. Only if the handlers did not refuse the key, and the resulting KeyAscii probably means Enter or Esc, does it press the default or cancel button. That way a form's KeyPress can swallow Enter before the default button sees it, which the hard-coded check could not allow. The text box becomes a QPlainTextEdit so that it can hold several lines. TextBox::SetFocus and CommandButton::SetFocus fold into a single Control::SetFocus, alongside a HasFocus.

For ownership I am making widget_ a QPointer and giving Control a destructor that deletes widget_.data(). When the form's widget is deleted first, Qt destroys the child widgets along with it. The QPointer then reads null, and the later delete does nothing. Form's own destructor can go back to the default. Each constructor's pair of steps, storing the widget and setting the object name, becomes one Adopt call, so the name tests rely on is never forgotten. Copying a Control has to be forbidden. FormTimer gets the same treatment: its QTimer is parented to the form's widget and held in a QPointer, and SetInterval and Apply return early if it is already gone. I prefer this to keeping the timer unparented, because a timer that outlives its window could go on firing Tick into a dead form.

Form::Unload first asks QueryUnload and hides the window only if that handler does not cancel. A handler may itself call Unload, so an unloading_ flag makes the nested call return at once instead of recursing. Resize has to fire both from resizeEvent and on WindowStateChange. Maximising or restoring may not always give a handler the size change it expects, and calling it twice is harmless. State() reads the minimised and maximised bits back from the window, minimised first.

The smaller pieces are additions. BackColor and ForeColor read the Active palette. SetFont now remembers the FontSpec and applies Underline, and SetFontUnderline changes only the underline. SetMouseIcon turns XPM data into a cursor. Panel3D gets an Inset text style: white text one pixel down and right, then grey on top. Label now takes any Control as parent, so it can go on a panel. ScaledOuterSize scales only the client part of an outer size and adds back the frame, using named frame constants in place of the bare numbers SetBorderStyle had. Callers that built TextBox or Label against the old signatures still need a look.

Tests should pin down several things. A form with a default and a cancel button should still press them on Enter and Esc, and should not press them when KeyPress sets the key to 0. A QueryUnload that cancels should leave the window visible. Deleting a form before its member controls should not crash. A timer should stop ticking once its form is gone. Resize should fire on both a resize and a maximise. The test fixtures' Find and Click helpers are moving into a shared window driver, so the display-size tests should run through it unchanged.